The read-only commands test checks that cancelled or harmless commands leave the document, its saved file and its structure factors untouched. Today it only goes through menu commands. The main panel's buttons are not exercised at all: Transform, Add atom, Edit atom, Expand, Delete and Help. A panel button that marks the document modified or changes its atoms when the user backs out would go unnoticed. I want the test to also press each of these panel buttons, leave it with Cancel, No, or OK with nothing changed, and confirm the document stays exactly as it was.

The test builds a list of commands. Each entry is a description, a second field (nullptr in these entries) and a lambda that fires the command, and afterwards the test compares the document, the reopened save and the structure factors. Commands get in through readonlymenu, which sends a wxEVT_MENU with an id to the main frame's event handler. The panel's buttons send wxEVT_BUTTON to the panel itself, not to the frame. A menu event carrying those ids probably would not reach their handlers. So I need a sibling helper that builds a wxEVT_BUTTON event and processes it on the panel window, and I need to include the main panel header for the button ids.

Transform, Add atom, Edit atom and Expand each open a dialog. I can drive them the way the other cancelled dialogs are driven: a LiveDialog that clicks kIdCancel. After each one I check with live.left() that no dialog is still open. I can loop over name/id pairs so the four cases share one body. Edit atom also gets an OK case that changes nothing, because OK is the path most likely to write back to the atom and leave it subtly different. Delete asks "Delete input atom", and I answer No through the expected-question mechanism. Help should only show help, so it needs no dialog handling.

The Edit-with-OK case exposes an edge case in the fixture's atoms. The fixture fills each atom's first occupant with type, element and scatno, but not its label. If the atom dialog copies the atom label into the occupant when OK is pressed, the document would differ even though the user changed nothing. To keep "OK with nothing changed" meaningful, I copy a.label into occ[0].label when setting up the fixture, so the data matches what the atom dialog itself would have entered. Whether the dialog really does that still needs checking against the dialog code.

The test should pin down that every panel button, when backed out of, leaves the document unmodified, the saved file identical on reopen, and the structure factors unchanged. It should also check that no dialog is left open behind.